The header comment says every key and mouse press and release reaches ImGui "one change per frame". That is ambiguous: it reads as one change in total per frame. It also does not say which mouse buttons ImGui tracks. The comment should state both limits exactly so readers and tests know what is promised.

The contract at the top of the file says each press and release of a key or mouse button reaches ImGui, one change per frame, with a short tap down for one ImGui frame and up the next. Read literally, that sounds like a single input change per frame across all keys, which is probably not what the forwarding does. The intended guarantee is per code: each key or button gets at most one transition per frame, and different codes can change in the same frame. The comment also says nothing about mouse buttons beyond ImGui's range. ImGui has buttons 0 to 4, so presses of higher buttons cannot reach it. I'll state both limits in the comment, keep the tap behaviour and the character-ordering clause as they are, and check that the forwarding code really matches this.

A test should check three things. Two different keys pressed within one frame both reach ImGui in that frame. A sub-frame tap of one key shows down for one ImGui frame and up the next. A mouse button above 4 is not forwarded to ImGui.